When comparing a local folder against an FTP location, a dot folder such as .hidden_dir shows as "Missing". This happens even though the server lets us enter it and its files are compared. Servers like vsftpd leave dot folders out of a plain parent listing. A folder the walk actually entered should count as present. A folder the server refuses to enter should still be reported missing.

Today RemoteCounterparts::EnterFolder builds m_folders only from the entries in the parent's listing, found through m_listings.Find(secondFolder). HasFolder then just checks for the case-folded name in that hash. A server that hides dot entries from a plain LIST never puts ".hidden_dir" into the parent's items. So the folder reads as missing, even though the walk changed into it by name and kept a listing for it. The fix is to remember the entered second folder in a new member, m_folder. When the name isn't in the hash, HasFolder can join it onto m_folder and ask m_listings whether that path was walked, either Find or IsUnknown. I don't want to fake entries into the parent's items, because the listing-order rules for files and folders should stay untouched.

The case I must not break is a folder the server refuses with 550. No listing exists for it, so it stays "Missing", and its files should too. The header comment needs updating to say an entered folder is present whether or not its parent lists it. A test against a scripted server should pin five things. It should expect .hidden_dir to be OK and inside.txt to be compared, which gives a time difference. It should expect gone and lost.txt to be Missing. And the run should end once.